The trailing comments in the WildMatchTest case table are spaced inconsistently. Some sit two spaces after their row and others are padded out by hand, so the table doesn't match what the project's formatter produces. The test file needs to be brought in line with the formatter so that later edits produce clean, minimal diffs.

In MatchesWholeTextAgainstWholePattern, the rows carry trailing comments such as "case counts", the note that "?" in the text is an ordinary byte, and "no escapes". Their spacing is uneven. Some rows use two spaces, "no escapes" has a single space after its comma, and neighbouring rows like the "select" and double-byte ones already sit further right. The formatter aligns consecutive trailing comments into a column, so these rows disagree with it. The other test files in this sweep show the same pattern, with comment columns realigned and long initializers rewrapped, which probably means the whole suite was re-run through the formatter.

I'll change only whitespace and line breaks. Every pattern, text and expected result stays exactly as it is, so no behaviour changes and no test needs adding. The one thing to check is that the literal strings, especially the escaped "a\\*" row and the "\xD6" byte sequences, come through untouched. After that, the existing cases should still pass as before.